The recording draw context used by the chart tests repeats itself. Recording an operation copies each field by hand, one assignment per line. The texts and lines helpers are two copies of the same filtering loop that differ only in the kind they keep. I want this test support code shorter and free of the duplication. Every recorded operation and every helper result must stay exactly as it is, because many chart tests rely on them.

At present, `RecordingContext::record` value-initialises a `DrawOp` and then assigns kind, the four coordinates, text, and the current color, font, text size and pen size one at a time before pushing it onto `ops`. `texts()` and `lines()` each walk `ops` and copy the entries whose kind is `DrawOp::Text` or `DrawOp::Line`. I will replace the assignments with a single braced initialiser pushed straight into `ops`. I will fold both helpers into one private filter that takes the kind. `texts()` and `lines()` then become one-line inline members in the header that forward to it. Keeping the two named helpers, rather than making every test pass a kind, leaves all existing callers such as `g.lines().size()` and `g.texts().size()` untouched.

The braced initialiser is positional, so it is only correct if `DrawOp` declares its members in the order kind, x1, y1, x2, y2, text, color, font, size, pen. The named assignments never depended on that order, so I still need to check the struct. If `DrawOp` has any members after pen, they are value-initialised, which matches what `DrawOp op{}` did before. The private filter is reachable from the inline public helpers because they are members. A test should confirm that a recorded text and a recorded line carry the coordinates, string and current style they were given. It should also confirm that `texts()` and `lines()` return only their own kind, in recording order.